The benchmark programs and several tests get their corpus folders, the thumbnail benchmark program and the source data folder from build-time macros such as KV_BENCH_CORPUS_DIR and KV_SOURCE_DIR, spelled out at each use. This one benchmark does the same. That ties every path to the build tree, and the same handling is repeated in many files. I want these locations to come from one shared place, so they can be found or changed in one spot.

Right now this benchmark's main() starts corpus and bmpDir from QStringLiteral over KV_BENCH_CORPUS_DIR and KV_BENCH_BMP_DIR. When the JPEG corpus is short of the requested count, it runs the thumbnail benchmark with --make-corpus through QProcess::execute on QStringLiteral(KV_BENCH_THUMBNAILS). The sibling benchmarks (batch conversion, the pages run, picturize, thumbnails) expand the same macros at their own call sites. The tests do the same with KV_SOURCE_DIR for the Help and Bmps data. Any change to how these locations are found would have to be made at every call site.

I'll put the benchmark locations behind small functions in a shared header, benchpaths.h, in namespace kvbench: corpusDir(), bmpDir() and thumbnailsProgram(). This file and the other benchmarks include it and call those functions in place of the macros. The tests get an equivalent helper, kvtest::sourcePath(). The command-line parsing stays as it is, so the corpus and BMP folders can still be overridden at run time. The functions should probably keep returning what the macros give today, so the default folders don't move. I still need to check that the build defines these macros where the new header's code is compiled. There is no real unit test for benchmark paths. The check is that each benchmark still builds and, with no arguments, finds or makes its corpus in the same folder as before.